Each options page builds its controls with its own set of helpers for labels, edits, lists, check boxes, option buttons, push buttons and frames, which convert twips to pixels and name the controls. The rest of the dialogs folder already has a shared builder that does the same job. Two copies can drift apart in size, naming or behaviour, so the options pages should build their controls the same way as the other dialogs. The pages must look and behave as they do now, with the same object names, positions, password masking, editable lists and wrapping text.

Right now OptionsTab has eight static helpers: MakeLabel, MakeEdit, MakePasswordEdit, MakeList, MakeCheck, MakeOption, MakeButton and MakeFrame. Each one creates the widget, sets its object name through a local Name helper, and places it with px(), which calls TwipsToPixels. The folder's builder in DialogControls.h already offers Label, Edit, Combo, Option, Frame, and a Place function in the dlg namespace, so most of these helpers duplicate it. I want the pages to call dlg:: directly. OptionsTab should keep only what the builder lacks: a password edit, an editable combo, and a label and a check box whose text wraps.

Some of the old helpers hide behaviour behind implicit rules. MakeLabel turns on word wrap and top alignment whenever the height is over 300 twips. MakeCheck picks WrapCheckBox under the same condition. MakeList takes an editable flag. I would rather state these choices by name than keep the height test, so I am adding WrappedLabel, WrappedCheck and EditableCombo. WrappedLabel starts from dlg::Label and then sets wrap and top-left alignment. WrappedCheck always makes a WrapCheckBox, sets its name with QString::fromLatin1, and places it with dlg::Place. EditableCombo starts from dlg::Combo and adds setEditable(true) and the NoInsert policy. PasswordEdit is now built on dlg::Edit. The constructor's own Name call becomes a plain QString::fromLatin1, and the px and Name helpers in the anonymous namespace go away, along with the QPushButton and QRadioButton includes.

I could have made the tab helpers thin forwarders to dlg:: and kept every page untouched. That would keep two names for the same thing, which is what I want to remove. Instead every page switches to dlg::, the connection and direct-paging pages included. The index form of MakeOption disappears, and the caller writes "optRASType(0)" and so on as the name. That gives the same object name the old "%1(%2)" format produced.

The risky part is the call sites that depend on the implicit rule. Any MakeLabel or MakeCheck call with a height over 300 has to become WrappedLabel or WrappedCheck. Otherwise its text stops wrapping, or the check box loses WrapCheckBox's hit area. I need to find all of these calls on every page. I also still need to check that dlg::Label matches the old defaults: plain text format, left and vertically centred alignment, and a default height of 255. I need to confirm that dlg::Edit defaults to 315 and that dlg::Combo places the list at the 315 height the old MakeList forced. MakeButton turned off autoDefault and defaulted to 375 twips high. The pages' buttons, such as cmdTestConn, should keep both, so the builder's button helper needs a look before I rely on it. If any of these differ, the pages will move slightly or Enter will start pressing a button.

Other changes come along with this. The header comment and declarations in the OptionsTab header change to the four remaining helpers. Every page source includes DialogControls.h. A couple of long QStringLiteral constants in those files can also sit on one line.

A test should build each options page and check that every control keeps its object name, the indexed option-button names included. Each control's pixel geometry should match the old twips conversion. The password edit should still mask input, and the editable combos should stay editable with NoInsert. Tall labels and check boxes should still wrap, and tall check boxes should still be WrapCheckBox instances. The push buttons should still not be auto-default.